When a game's config.cfg lists custom_data_sources, the engine should mount exactly those folders as game data and nothing else. The default data folder and data.pak next to the config must not be mounted. The sources must also be mounted in a predictable order, namely sorted by key, so that the same configuration always produces the same search order. Without that, leftover default content can shadow or break a game that uses custom sources. A process-level test should confirm this by reading the mount lines the engine writes to its log.

I'm not fully sure how the current code combines custom_data_sources with the default mounts. It probably still picks up the data folder or data.pak, or mounts the custom list in whatever order the container hands it back. I still need to check the mounting code and fix it so that a configured list replaces the defaults outright. I'm treating "key order" as plain string ordering of the keys. It is deterministic and independent of how the config parser stores the entries, so the test should expect that order and not the order written in the file.

The test sets up a portable game with create_log enabled and twelve sources, src0 through src11. Twelve is deliberate: crossing into two-digit names separates string order (0, 1, 10, 11, 2, …) from numeric or insertion order. Only src5 gets a working init.lua, so booting at all proves the custom sources are in play. A data folder whose init.lua calls error(), plus an empty data.pak, act as tripwires. If either is mounted, the run either fails or leaves an extra "Adding" line in the log. The test polls game/user/log.txt until "VelkInit done" appears, then sends SIGTERM and expects a clean exit.

To check the log I filter it down to lines starting with "Adding " and strip a trailing carriage return so Windows line endings don't matter. That needs <sstream> for the line splitting. The writable user container is mounted before logging begins, so the expected sequence starts with the language mount ending in path:lang/en, followed by the twelve sources ending in path:srcN in key order. Matching with EndsWith keeps the test independent of the absolute temp path, and ElementsAreArray pins both the exact set and the order of mounts.